A Huffman table whose code-length counts cannot form a valid prefix code should be turned away before the decoder uses any of it. Today the reader notices the overflow only after already writing fast-lookup entries for codes that do not fit. A malformed file should fail cleanly with "bad huffman code lengths".

In read_huffman_tables, each length len runs through its counts[len] codes. For short lengths it fills t.fast from the code shifted up by fast_bits - len. Only after that loop does it test code > (1 << len). So when a length has more codes than it has room for, the codes at or above 1 << len have already been written. The shifted index then probably lands past the end of the fast table. I will move the test ahead of the loop as code + counts[len] > (1 << len). That rejects exactly the same counts, including still allowing the case where the codes fill the length completely. The difference is that it returns before anything is stored. Checking inside the loop would also work, but a single check per length is simpler and clearly equivalent.

The test should build a table that overflows at length 1 itself, inside the fast range. I can take a real DHT, put three codes at length 1, none at length 2, and take two away from length 3 so the total number of codes and the segment length stay the same. Then decode must return false. The older case of "two codes of length 1, then more" probably overflows only at a later length, so I will replace it with this sharper one.